Marks on a recorded curve, such as the point where the blackbody is reported stable, are bare vertical lines with no text. Someone reading a saved chart cannot tell what each line means. Each mark should carry a readable label next to its line.

When the controller holds its set point, the label changes to "稳定 00:0x" and the chart gets one plot item, a vertical straight line at that moment. Step marks work the same way, so a plot with several marks shows a row of identical lines and nothing to tell them apart. I want each mark drawn as a pair: the line plus a text item beside it. In the ttwidget test a step mark is labelled "步骤1". I am keeping marks as separate plot items instead of folding the text into a legend, because the marks already travel with the curve as items.

Each mark now adds two items. The connection test for the stability moment has to expect two items, not one. In the ttwidget test, a stable mark plus a step mark should give four items. Item 0 should still be the line, and item 3 should be the step's text label.